Today, an entrance deleted before the server has given it an id is never deleted on the server. If its upload reached the server but the answer was lost, for example because the terminal stopped first, the server keeps a live copy that the terminal no longer has. Such deletions should be sent by the terminal's own local id. They must never go ahead of that entrance's own upload, which has not been answered yet.

At present the deletion queue only hands out entries that carry a server id. Entries without one just wait until they expire. The server's entrance removal also insists on an eid. So an upload that arrived but whose answer never got applied leaves an orphan on the server. I plan to queue these deletions with server id 0 and let the server match on rid alone when eid is 0, rejecting the case where both are zero. The risk is ordering. If the DELETE is sent while that entrance's POST is still in flight, it can reach the server first, find nothing, and the POST then creates the entrance after it. So sendDeleteEntrance has to skip a refId-0 deletion while mEntrancesInFlight contains the local id. The upload's answer will bring the server id anyway. I prefer this to dropping local-id deletions entirely, because after a restart nothing is in flight and the local id is the only handle there is.

In this manager test I want to show that, with entrance 55's upload unanswered, the DELETE for 55 by local id is not sent but the one for 56 is. After things settle, a repeated request for 55 does go out. The existing manager and dev-server tests that expect an empty queue, or an eid to be present, also need updating.